A registry item whose condition is empty is written with a full default condition field, "0,0,,,,,0,,,0,". It should be written as an empty field, so that imported registry values produce the compact records the format expects. Timing text and checks should also be shared with other item kinds instead of living in the registry code.

Right now RegistryItem::Write always calls condition.Format(). An item with no condition still emits the full default condition text, and every imported registry value carries "|0,0,,,,,0,,,0,|" where an empty field is wanted. The fix is to compare the condition with a default-constructed ConditionRecord and write "" when they are equal. That covers timing 0, processed at install, and no operands. A partial check on timing alone would drop conditions that have operands, so I compare the whole record and keep Format() for everything else. The header comment should say that an empty condition is stored empty. Read probably already treats an empty field as the default, but I need to check that.

The process_timing namespace, ProcessTimingText and the dialog's local CoversTiming also move to a shared process_timing header. The dialog then calls ConditionCoversTiming, and kUninstallValueHint goes too. The import test's tail string should pin down the empty condition field.